When the program is installed somewhere the user cannot write, its catalogue cannot live beside it. At first start the program should fall back to the user's own data folder and set up a catalogue there, laying the demo if there is none. It must do this without the installer and without showing a window, and must not disturb a catalogue that is already there. The installer's command-line helper already knows how to bring a catalogue in unattended. The program should use that same behaviour rather than its own copy, and the helper's results and exit codes must stay as they are.

Today `bring` does the whole unattended sequence inline. It builds a `CatalogueBringIn` and calls `lockAndTidy`, then switches on the lock's kind. When the lock is acquired, it finishes any interrupted update and looks at the current catalogue. With `overNoneOnly` set and a catalogue already present, it returns `statusOf(current.kind)` straight away. Otherwise it runs the bring-in over none-or-demo with a file-local `Unseen` progress that does the work and ignores ticks. If the lock is held elsewhere, the outcome is `InProgressElsewhere`. If locking fails, the outcome is `FolderReadOnly` or `FileFailed`, depending on `folderWritable(catalogue)`, and the lock's status is carried along. The lock is released before the notice is built and printed. `check` uses the same `Unseen` type.

The main program now places its catalogue through a catalogue place and lays a demo if none exists, with no window. That is essentially this same sequence, and it probably wants it. Copying the switch into a second place would let the two drift, especially the read-only-versus-failed distinction and the interrupted-update tidy. So I want the sequence, and the silent progress, to live in the intake layer, where the command-line tool and the program can both call it. The result cannot simply be a `BringOutcome`. The "left alone" case maps through `statusOf` on the current kind, not through `exitFor`, and the caller has to tell the two apart. So the result carries an optional kept kind beside the outcome. `bring` returns `statusOf(*kept)` when that kind is set. Otherwise it prints the notice and details and returns `exitFor(outcome)`, as before. `check` switches to the shared progress type.

There are edge cases to keep. The early return with `overNoneOnly` must still skip the bring-in and leave the existing catalogue untouched. The lock has to be released inside the new function before it returns, so that no notice or exit happens while it is still held. The reader stays owned by the caller and is passed in. The demo descriptor is passed in too, rather than known by intake. The build files need the new source added.

Tests for the shared function should use fake catalogue files and pin down these cases:
- with `overNoneOnly`, an existing catalogue yields the kept kind and nothing is run;
- a lock held elsewhere yields `InProgressElsewhere`;
- a failed lock in an unwritable folder yields `FolderReadOnly` carrying the status, and in a writable folder `FileFailed`;
- an interrupted update is finished before the look.

The command-line tool's exit codes for each case should be checked to be unchanged.